The rebalancing algorithms (Quorl, RankedQuorl, Rebalance) misbehave on markets with very cheap symbols. Penny stocks, symbols priced far below a cent, and symbols with subnormal closes can lead to refused orders, dust orders that are only rounding residues, unit counts that do not fit the old sizing, or exceptions. Buys should be sized from the cash the day's sales actually leave. Trivially small orders should be skipped, and units that are not a number should be left out with a log line. Cash must never go negative, and equity must always equal cash plus dividends plus holdings at their last close.

Today the test file's reference model of a rebalance decides what it can spend by taking the equity at today's close, subtracting the dividend level, and subtracting every holding that has no close today at its last known price. The algorithms' own spendableEquity does the same. It is the right amount in exact arithmetic. In doubles, though, it is a different sum from the one the sales actually produce, because the sales add each priced holding's proceeds to Cash one at a time. The gap is tiny but can be either sign. When the buys then try to spend slightly more than the cash holds, an order is refused or cash dips below zero. When they spend slightly less, what remains can later surface as a residue order worth nearly nothing.

The cure is to build spendable the way the sales build it: start from the Cash level and add each holding that has a close today, at that exact close, times its level. The result is then the cash the sales leave, and it matches to the last bit. Holdings without a close stay held and never enter the sum, so the LastKnown lookup disappears. The production spendableEquity gets the same shape, and the reference in this test has to follow it or the RankedQuorl comparison will drift.

Sizing is the second half. The unit vector came from DiagonalUnits. The allocation tests in the other file show that a NaN weight used to throw a ConversionError and that tiny prices failed through a singular inverse, so the old path probably treated units as counts that must fit a fixed-width integer. At a close of about 2e-9, ten thousand of equity times a quarter weight is beyond 1e12 units, far past any 32-bit count. I want units to be plain doubles, weight times equity over close. The reference should compute exactly that instead of calling DiagonalUnits. Orders should then be filtered: skip any order whose cost is not positive or is below 1e-9 of the equity, since those are rounding residues. In production, units that are not finite are logged as "Order left out, its units are no number" and skipped. That happens for subnormal closes, where the division overflows to infinity. I considered clamping such units, but leaving the order out and saying so is more honest.

The edge cases drive the fixtures, all on a bounded random walk per symbol: twelve penny symbols between 0.1 and 0.3, with one paying a small dividend every 60th day; a market with NANO, MICRO and TENTH beside a plain symbol; an alternating market where nothing held has a close on half the weekdays; and a subnormal market with DUST near 1e-310. Each market runs through Quorl, RankedQuorl and Rebalance at several intervals, including interval 0 and 1.

The test should pin down several things. No exception is thrown. Every log line is either empty or an "[ALGORITHMS: " line, except left-out lines, which must name the expected asset with Qty=inf, and they must appear exactly when one is expected. Every journal event's price is its day's usable close to about 1e-12 relative, including sell matches, and every event is worth at least 1e-9 of that day's equity. On every ledger epoch, Cash and Dividend are non-negative and equity equals cash plus dividend plus units times the last usable close, to 1e-9 relative.

A separate test covers whole-unit holding. With a long interval and equal weights, NANO on the first day must equal exactly 0.25 × 10000 / its close and exceed 1e12, and MICRO must exceed 6e8. That check would fail at once if units were still forced through an integer count.